The archive search window reads its database on the interface thread. Each search, each further page of results and each thumbnail as it scrolls into view is a query the window waits on. When the team server is slow or does not answer, the whole window hangs. The results table should fill in as answers arrive: rows page by page, the record count when it is known, and thumbnails once drawn. Late answers to an older search must be ignored. A failed read should be reported rather than blocking, so the window stays responsive whichever database it searches.

Today the results model holds a QSqlDatabase and wraps a QSqlQueryModel. `search` prepares the SQL, binds the values, executes it in place and returns the error text, and the query model's row-insertion signals are forwarded as this model's own. `canFetchMore` and `fetchMore` pass straight through, so each further page is a synchronous fetch. `data()` is the worst of it. On a thumbnail cache miss it calls `values(row)`, which runs `readKeptRecord` against the connection, draws the picture and caches it, all inside a paint. Against the team server every one of those calls can stall the window.

Workers already exist. `archive::ArchiveQueries` runs reads on its own thread and connection, and answers by request number through `counted`, `rowsRead`, `valuesRead` and `failed`. The model should take a reference to it instead of a database. Owning a QSqlQueryModel on another thread, or moving the existing synchronous calls behind a timer, would still leave the interface waiting on the connection. So the model keeps its own vector of `KeptVersion` rows and a map from "uuid/version" to row index. `search` resets the model, remembers the filter and ordering, and sends a first page of `kPageRows` plus a separate count request. `counted` is re-emitted for the window's label, and failures go out as a `failed` signal in place of the returned string.

Request numbers are how stale answers get dropped. Each handler compares the incoming number with the one outstanding (`m_rowsRequest`, `m_countRequest`, or membership in the set of thumbnail requests) and ignores anything else. A new search clears those along with the wanted and to-ask lists, so answers to the old search fall through. `canFetchMore` must be false while a page is out, or the view would pile up duplicate page requests at the same offset. It is also false once a page comes back shorter than `kPageRows`. A failed rows request clears `m_more` so the view stops asking.

Thumbnails become a request, not a read. On a miss, `data()` notes the key as wanted, queues the uuid and version, starts a zero-interval single-shot timer and returns nothing. The repaints of one pass are gathered this way and sent in batches of 40. When values arrive, each is drawn, still at the larger dpi and smoothly scaled down, and cached. If the version is still a row, `dataChanged` is emitted for its thumbnail cell. A failed thumbnail request clears the wanted set, so the next paint asks again instead of leaving a blank thumbnail for good.

The per-row accessors `uuid`, `version`, `slot` and `model` read the query model's rows, and `values` and `refusal` each read the database. They give way to a `kept(row)` that returns the stored row, or an empty one when the row is out of range. `value()` then picks the field through the column table's member pointers, and the header is shown from the stored pairs. The columns used to follow the engine found from the database. Now `setEngine` rebuilds them, starting with SQLite, and the window probably calls it when the scope switches to the server. The window itself must change too. Show, compare, export and add-to-job read through the worker and finish in callbacks, which needs a general `work` request on `ArchiveQueries` with a matching `done` signal.

Tests can no longer read the model right after `search`. The model needs a `waiting()` check covering the rows, count and thumbnail requests and the not-yet-sent queue, and the window a settle seam. A test should pin down that the rows and count arrive, that paging stops on a short page, that an answer to a superseded search is ignored, that thumbnails appear after a `dataChanged`, and that a failure is reported through `failed`.